The exec stream and exec object code doesn't match the project's automatic formatting style. Several switch cases cram the arity check, the action and the return onto one line. `if`/`else` pairs sit on single lines. The member enum and the name tables are wrapped by hand. Running the formatter over the tree rewrites these spots, so any real edit here arrives buried in whitespace churn. The same holds for several neighbouring files. I want this file laid out as the formatter would produce it, with no change in behaviour, so later changes stay small and reviewable.

`ExecStream`'s member dispatch is a switch over `StreamMember`. Most of its cases are written as one line holding an `arity` call, the action and `return`. Examples are `sWrite`, `sWriteLine`, `sReadLine`, `sReadAll`, `sRead`, `sSkip`, `sSkipLine` and `sAtEndOfStream`. The `sClose` case puts `closeInput()` on the `if` line and `closeOutput(pipe())` on the `else` line. The `StreamMember` enum is one long line ending in a trailing comma. `kStreamNames` and `kExecNames` are wrapped at arbitrary points without column alignment. None of this is wrong. It just isn't what the configured formatter emits, so the file never survives a format pass unchanged.

The fix is to apply the formatter's output and nothing else. Each multi-statement case goes to one statement per line under its label. The `if`/`else` in `sClose` splits onto separate lines. The enumerators go one per line, which the trailing comma probably forces. The two name tables get column alignment. I could instead relax the formatter settings to allow short cases and short `if` statements on one line. That would touch every file's expectations and still disagree with how other files are being normalised. For example, the host object's member switch is expanded the same way, and the file-system reader's `if`/`else` chains are split. Keeping one consistent style is cheaper than carving out exceptions.

I have to be careful that nothing moves semantically. The cases end in `return`, so splitting lines cannot introduce fall-through. Each case's statements stay in the same order. The `sWriteBlankLines` block and the `default: raise(err::NoSuchMember)` line already match and stay as they are. Enumerator order in `StreamMember` and `ExecMember` must stay fixed, because the ids index into `kStreamNames` and `kExecNames`. The tables only gain padding spaces between entries; their order and contents don't change. The check that raises `err::BadFileMode` for writing on an output stream or reading on input stays as it is.

Other files get the same treatment, and I'll apply the formatter there rather than hand-edit. Trailing comments on case lines probably end up attached to the `return` line after splitting. Those need a glance so "Version" or "Name" still read sensibly. I won't mix in any logic fixes, so the change remains purely mechanical.

For verification, the existing tests should pass untouched, since behaviour is identical. The real check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the build is warning-clean, and that a script exercising `StdIn`/`StdOut`, `ReadLine`, `AtEndOfStream` and `Close` on an exec object behaves exactly as before.